The manifest tool signs with exactly one private key and checks with exactly one public key, so a signing key cannot be replaced without breaking clients that still trust the old one. Signing and checking should each accept several keys. The signature file should then carry one signature per key, and clients should accept a signature from any key they trust. Files to sign or check should be limited to regular files of a bounded size. `create` should also record a release channel (`--channel NAME`), so a release built for one channel is refused by clients of another.

Today `parseCommandLine` stores each value option in a `QMap`, so a repeated `--key` or `--public_key` silently keeps only the last value. `sign` then loads one `PrivateKey` and writes a single line. `check-signature` loads one `PublicKey`. `readWholeFile` opens the path with `QFile` and calls `readAll()`, with no size bound and no check that the path is a regular file. The signature file is checked with `QFileInfo::exists`, and only its first `kMaxSignatureFileSize` bytes are read, so anything after them is ignored. During a key rollover the publisher has to sign for both old and new clients at once, and the current code cannot do that.

I'll keep `values` as it is, so single-valued options in every command behave the same. Next to it I'll add `allValues`, which collects every occurrence of an option in order. Joining several paths into one value would be awkward for users, and writing several `.sig` files would make clients fetch more than one file. One `.sig` file with one line per key, in the order given, is simpler. It also means a reader that only understands one line still finds the first key's signature in the first line. The line decoding in the signing support now returns a list of signatures, and the client side uses a `KeyRing`, so the tool can use the same `KeyRing` for `check-signature`. I'll also let one key file hold several keys. `sign` refuses an empty key path and more than `KeyRing::maximumKeys` keys, and it stops at the first key that cannot be loaded or cannot sign.

For reading files I'll go through `RegularFile::read` with an explicit limit. `readWholeFile` gains a limit parameter, and signed files are capped at `RegularFile::maximumLimit`, which the help text states as 1 GiB. The point of the cap is to sign nothing that the openssl command line could not check, since openssl works in memory and refuses more than 2 GiB. The signature file keeps the 4096-byte limit, now justified as 16 lines of 90 bytes. A `Missing` result still reads as an empty signature, so the report stays "signature missing". Any other failure, such as a file that is too large or is not a regular file, is probably reported as an error with exit status 2 now, instead of being quietly truncated. I'll check the exact result codes in `RegularFile`. The Malformed report needs new wording, because a valid file is no longer exactly one line.

For the channel, `create` takes `--channel`, refuses an empty name, and sets a `channel` attribute on the root. That puts it inside what gets signed, so it cannot be moved onto a different release. `verify` also refuses an empty `--channel`. Whether its option table actually accepts `--channel` still needs a look, along with its error wording. The client side that compares channels lives elsewhere.

The help texts need updating to match: the repeated `--key` and `--public_key`, the one-line-per-key format, the size and regular-file limits in the exit statuses, and the channel option.

Tests should pin down the following:
- With two `--key` options, `FILE.sig` holds two lines in order.
- `check-signature` accepts the result with either public key alone.
- A public key file holding several keys works.
- A `--key=` with an empty value is refused.
- A FILE that is a directory, or larger than the limit, exits with 2.
- An absent or empty `.sig` still reports "signature missing" with exit 1.
- An oversized `.sig` is an error.
- `create --channel beta` writes `channel="beta"` on the root, and an empty channel is refused.